Freeing a bonus action's slot is written out twice: once where the start of a turn clears every bonus action, and once where a booster's stamp is freed after it has run. The two copies can drift apart. Both places should free a slot in exactly the same way, so that a later fix to one reaches the other.

At present ClearBonuses walks each card's effects and, for each one whose BONUSACTION trait is not "NONE", clears Text and Trigger, sets Compiled to 0 so its old program no longer names the bonus, and calls DropRegistrations. EffRun::BonusAction repeats the same four steps on the source card when a Stamp run finishes and the slot still exists. If either copy changes, for example by resetting one more field, the other silently keeps the old behaviour. I am moving the four steps into a single function, FreeBonusAction(card, effectNumber), declared in the header next to ClearBonuses so the effect runner can call it. ClearBonuses keeps its loop and its trait check, and the stamp path keeps its RunKind::Stamp and Effects.Has(index) guard.

The behaviour should not change, so the tests that matter are existing ones. One pins down that a stamp's slot ends up empty, with no trigger, no program and no registrations, right after it runs. Another pins down that the start of a turn still clears every bonus action and leaves other effects alone. Alongside this, the booster limit class becomes a public BoosterRoom, and REPEAT uses LeftAfter to start from what the run's own boosters left. I need to check that this keeps the same cap.